When the console asks about an unidentified file (the 32-byte menu or a description prompt), the file name goes to the terminal exactly as stored. A name that carries control bytes can then disturb or mislead the user's terminal. The console prompts need a way to show file names in a terminal-friendly form. Callers that do not care should keep today's behaviour.

ConsoleQuestioner holds only an istream and an ostream. Its askThirtyTwoByteMenu and askDescription take the fileName as a std::string and, probably, write it straight into the prompt on out_. Nothing stands between a name's raw bytes and the terminal. The import side already renders names for a terminal: directory import prints the directory through console.forErr. So the questioner is probably the place still passing names through untouched.

I plan to let the constructor take an optional display function, a plain function pointer from string_view to string, with nullptr as the default so existing constructions and tests behave the same. A private shown() helper applies the function when one is set and otherwise returns the name unchanged. The prompt bodies then use shown(fileName). I choose a function pointer over holding a Console reference so the header stays free of the console type. The caller that builds the questioner for a real terminal still needs to pass its renderer, and that call site needs a look. Tests should cover three cases: with no function the name appears verbatim; with a function given, both prompts show its output and not the raw name; and the answers read from in_ are unaffected.